The command line cannot account for a hero's learned skills today. Only items feed the bonus boxes, so builds that rely on passives like Dragon Blood or on the Attribute Bonus come out wrong. Users should be able to give skills with --skill and --attribute-bonus, have links carry them, and see which skills a hero has with --list-skills, optionally for one named hero.

The request struct holds the hero texts, the chosen items in command-line order, the level range and an optional listing. The listing is only heroes or items. Nothing records skills, so the bonus boxes can only take item sums. I want the parse to keep the raw --skill texts and an attribute-bonus level, with -1 meaning it was not given. Both can only be checked once the hero and the first computed level are known, and a link may supply the hero or the skills, so the check runs after the parse. The request therefore needs both the raw texts and the resolved builds::TBuildSkills that the calculation reads. Resolving the names inside the option callback would be the wrong point, because the hero may not be settled yet.

For listing, I am adding Skills to TLibraryListing and a listingHero pointer. The pointer stays nullptr when --list-skills gets no name, which means every hero's skills. The listing options must exclude each other, and LibraryListingText needs the hero passed through. A link should fill skillTexts only when the command line gave neither skills nor an attribute bonus. Tests should pin an unknown skill or broken level rule as a usage error, an empty --list-skills listing every hero, and command-line skills taking precedence over a link's.